In this file, the helper that turns a Stop into a reason for a failed save is called plain `reason`. The file-system code also has a `reason` that turns an error number into words. Sharing that name invites ambiguity or a silent wrong overload, so the helper needs a distinct name. The save messages must stay the same.

The helper `reason(const Stop&)` takes the stop's text through `stars_line`, drops its first five characters and returns the rest. Two places use it. `save_page` and `save_text` each return it from their `catch` when the file cannot be begun or put in place. `save_page` first rethrows when the stop is an interruption. The disk code keeps its own `reason(error)`, which maps an errno to words and is used next to the "it is …" wording for files that are not regular. If both names are ever reachable from one scope, overload resolution decides between them by argument type. That is fragile and hard to read.

So I rename only this file's helper to `stop_reason` and update both call sites. Its body and what it returns stay unchanged. Renaming the errno helper instead would touch more code outside this file, so I leave it alone. The save paths behave the same, so the existing tests of save failure messages should pass untouched. I still need to check that no other user of the old name is left in this file.